Completing an air state is slower than it needs to be, and it sits in the hot path of every property call. Each call dispatches through per-field switches, probes the record for non-finite values with extra subtractions, and divides more than once inside the volume and compressibility step. A given ice bulb below 0 °C also always pays for a full wet-bulb setup, even when the state plainly cannot have a water bulb. I want the same results, the same status codes and the same rules on which given bulbs are checked, at a lower cost per call.

Today bandOf, scaleOf and fieldRef each switch on the field number, and that switch runs for every given value that is checked or read back. The field numbers run from kDb to kRo and, as far as I can tell, follow the order of the doubles in AirStateRec, with pa in front. So constant tables indexed by field do the same job: a Band per field, with slot 0 holding the psyBadMode band, a scale per field, and a pointer to member per field. The one band that depends on the call is kPv, whose upper end is P − kPvTol, so I store a placeholder there and patch it in bandOf. fieldRef keeps its old fallback: any field outside kDb..kRo reads ro. CheckGivenKept indexes kScales directly, which is only safe while its fields are always valid, so the callers still need a look. The scale values stay the same: 1e-3 for wa, rh, pv and ps, and 1 for the rest.

sanitize currently adds f − f for every field, which gives 0 only when all fields are finite. Summing the fields themselves is cheaper and still catches every infinity or NaN. An infinity of either sign, or a NaN, makes the total non-finite, and so do +∞ and −∞ together. The new risk is a false alarm: large finite fields can overflow the sum. So the slow per-field loop now records whether it actually found and zeroed a non-finite field, and it raises psyBadInput only in that case. An overflow with every field finite then returns without a status, exactly as before.

CompleteState has already computed r.xw = W/(kEps+W) when it calls VolumeOf, and VolumeOf computes it again. I add an overload that takes x, and keep the old signature as a wrapper for other callers. Inside, 1/(t+kT0) is worked out once and handed to virials. Clamping t now means picking precomputed reciprocals at the range ends. z becomes 1 + bmix·P·(1000/kRu)·iT, which is a multiplication instead of a division by RToverP. The algebra is the same, but the last bits of rounding may shift, so tests with tight tolerances on z or va are worth a rerun.

The bigger saving concerns wet bulbs. A given wet bulb below 0 is always passed to PrepareWetBulb so that it can be checked. That check only matters when the state has a water bulb, meaning h ≥ hs(0 °C, P) − kWaterBulbTol, and computing hs(0 °C, P) is itself part of the cost. Across 60–130 kPa, hs(0 °C, P)·P stays above 949 kJ/kg·kPa, so h·P below 940 proves there is no water bulb without computing hs. Outside that pressure band the shortcut never applies and the check runs as it does now. The bound sits in the wet-bulb header next to HasWaterBulb, as SurelyNoWaterBulb.

The condition becomes: search whenever no wet bulb is given, and check a given one below 0 unless SurelyNoWaterBulb(e.h, P) holds. A given wet bulb at or above 0 is still never checked. The shortcut only ever skips work. It can never turn a rejected state into an accepted one, as long as the bound holds.

The test has to pin that bound down. I will step P from kIceOnlyPMin to kIceOnlyPMax in steps of 0.05 kPa. At hs0 − kWaterBulbTol the shortcut must say no, and at hs0 − 1 it must say yes, so it really skips the plain ice bulbs. Just outside either end of the pressure range it must refuse even for h = −50. The existing round-trip tests around freezing should cover the tables and sanitize, including the kPv band at P − kPvTol.